When the standard output cannot be written, `kadrel bank list`, `bank top` and `bank export` (with or without `--json`) still exit with status 0. A script then takes a truncated listing, cut off by a full disk or a closed pipe, for a complete one. These commands should fail with exit status 1 and leave the bank untouched.

Today main catches errors from the command, prints "kadrel: " plus the message to std::cerr and returns 1. Otherwise it returns the command's status. Nothing checks whether std::cout actually reached its destination. Output goes through a buffered stream, so a write to a full device can fail without throwing, and the buffer may only be flushed after main has already picked its status. The fix belongs at the single exit point. Just before returning status, I flush std::cout and test the result. If the flush fails, I print "kadrel: cannot write the standard output" to stderr and return 1. Checking after each print inside every command would repeat the same test in many places, and could still miss bytes that are only written at the final flush.

For the test, I write the awkward bank and run each of the four commands through std::system with stdout sent to /dev/full and stderr discarded. The program path is single-quoted. I assert that each run exited normally with status 1, and that the bank file is unchanged byte for byte. This needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system.